Converting parsed names and values from UTF-8 into wxString is slow. It costs roughly as much as the parse itself, even though almost every string is short plain ASCII. That common case should become much cheaper, and multibyte text must still be converted correctly.

Both Text overloads currently send everything through wxString::FromUTF8Unchecked. The null-terminated overload hands it the bare pointer, and the length overload casts its int length to size_t. The parser already guarantees valid UTF-8, so validation isn't the cost. The cost is the general decoding machinery, which runs even for short ASCII names and values. I'll add a single size_t-length core that copies bytes into a stack buffer of 128 wchar_t, provided the length fits, and builds the wxString from that buffer. If it finds a byte at or above 0x80, or the string is longer than the buffer, it falls back to FromUTF8Unchecked. That keeps non-ASCII and long input correct without writing my own decoder.

The null-terminated overload now has to call std::strlen. It keeps its null check, and the int overload simply forwards. I should confirm that <cstring> is included. Tests should cover empty strings, pure ASCII exactly at the 128 limit and one past it, a non-ASCII byte at the first and last position, and null input returning an empty wxString.